Today a handler builds a frame by appending units one at a time into a buffer that grows as it goes. An oversized sample is only refused partway through, after memory has already been taken, and a reset keeps the buffers' capacity. A frame should be measured first and take all its room at once, only if it fits. A reset should give the memory back.

Right now MediaHandler::Reset only calls sample_.clear(). That leaves the sample's capacity allocated and does nothing to cryptables_ or cryptableBase_, so a handler that is reset still holds the room of its largest frame. Each handler also clears its buffers itself and lets them grow as it appends. I want Reset to swap both vectors with empty ones, which actually frees the memory, and to null cryptableBase_. I also want one shared entry point, StartFrame(bytes, ranges), that empties sample_ and cryptables_ and reserves room for the measured sizes through box::EmptyWithRoomFor. That helper probably also charges the reservation to the read budget and throws when it doesn't fit.

The handlers then change to measure first and build second. V3CHandler walks its units twice: once to sum the bytes and run CheckFrameSize, then to append them after StartFrame. The Annex B path becomes MakeAnnexBFrame in the same way. Tests should cover a reset that frees capacity, a frame past 32 bits or over budget being refused before anything is reserved, and unchanged output for frames that fit.